The save, save-as, open-folder, open-archive and new-configuration actions ask their questions and show their choosers modally and wait for the answer. Those prompts should answer through the main loop so the window keeps running, and the tests must still see each save finish.

Once the save question answers through the main loop, activating "on_data_save" returns before anything is written. The service-name test in this file then waits only for `!a.lists().saving()`. That is already true before the answer arrives, so the wait passes at once. The test reads services.xml before the first save has happened and compares against stale content. I need a signal that appears only after the save itself finishes.

Waiting for `saving()` to go true and then false is fragile, because a quick save could finish between two checks. The window's info_label is a better sign. I clear it first so an earlier message cannot match. Then I wait until saving is false and the label starts with "The lists were saved into". The other tests need the same care: the new-configuration test waits for bouquet rows, and the save-as test counts the dialog requests.